The three tabs on the job listing box (Basic, Premium and Pro) give no gentle hover feedback: moving the pointer over one does not make it light up the way the other buttons in the hub do. A tab should brighten softly, to a glow of 0.2 drawn over its own picture, while the pointer rests on it. Once the pointer leaves, the glow should fade out by 0.01 each tick and settle at zero. This makes it clear which tab the player is about to pick and keeps the box consistent with the rest of the hub.

The tabs are looked up in the listing's menu by the names "Basic Tab", "Premium Tab" and "Pro Tab". They are probably built without the hover glow settings, or with a fixed glow on mouse-over, so they do not ease in and out. The button class already tracks MouseOver, Glow and a FixedGlowOnMOUseMO switch. So I think the fix belongs where the tabs are created: give them a soft maximum glow and the per-tick fade, and leave FixedGlowOnMOUseMO at 0. A separate fade loop in the listing's Manage is not needed, and keeping the timing inside the button keeps the tabs in step with the rest of the hub. I still need to check how the glow is drawn, so that it lands over the tab's own picture and not over a generic frame.

For the test, the box opens with a transition, and its buttons only answer once Transitioning is back to 0. So I run Manage until it settles, with a cap so a broken transition cannot hang the test. Then, for each tab, I put the mouse at the tab's centre and run 30 ticks. After that I expect MouseOver to be 1, FixedGlowOnMOUseMO to be 0, and Glow to be exactly 0.2.

Next I move the mouse to the corner and check that each of the next ten ticks lowers Glow by 0.01, with a small tolerance for float steps. After twelve more ticks, 22 in all, Glow must be exactly zero. That checks the fade stops at zero and does not go negative, and that MouseOver has cleared. Reading these fields needs the Button header in the test. SCOPED_TRACE marks which tab fails.